Dropping a project file on the main window should open it as the project, and a dropped URL that is not a local file, such as a web address, should be refused and open nothing. Nothing checks this today. The main window's event handling is being reorganised, so the behaviour needs a test that holds it in place wherever the handling ends up living.

Right now the main window overrides dragEnterEvent and dropEvent itself. I want those overrides gone and the drop handled in TFrameEvents, next to the platform's file-open request, through the same openFile callback. Both paths then open a file the same way. Before I move anything, I want a frame test that fails if drops stop working. It should send events straight to frame_ with QApplication::sendEvent. Those events pass through event filters installed on the frame, so the test does not care whether the window or the filter does the work.

The test loops over two drops on one fresh frame. The https URL comes first, so a project opened by the refused case could not hide behind the local case. For each drop, the drag-enter event must be accepted, since the URL check comes at the drop. The drop event's acceptance must match whether the URL is a local file, which is what I pin with drop.isAccepted(). Opening the project probably happens after the drop returns, so the drag source is not held up. That is why the local case uses QTRY_VERIFY on Project() and then compares FileName() with the copied counter.tvp path. For the refused case, I wait briefly and then check that no project exists. The test needs QMimeData, and the drop event is built with a QPointF position.